After a link check is cancelled, callers cannot tell which items actually got a result and which still hold the default, empty result. They need a reliable way to ask per item whether a result arrived, so partial runs can be shown or reused correctly.

Today `start()` fills `m_results` with default `LinkCheckResult{}` values, one per item. `finish()` overwrites the entries for every item that shares a target as each result comes in. Nothing records which entries were written. The header comment says results are only meaningful for items whose `resultReady()` has come. A caller that missed those signals, or reads `results()` after a cancel, cannot tell a real result from a placeholder. Comparing against a default-constructed result is fragile, because a real result could look the same.

I'll keep a parallel vector of flags next to `m_results`. I reset it to all false in `start()` and set each item's flag in `finish()` just before emitting `resultReady`. That way a handler that runs inside the emit already sees the flag set. A public `hasResult(index)` in the header reads the flag with a bounds check, so out-of-range or negative indices return false. Tests should check that every shared-target item reports `hasResult` after a full run, and that a cancelled run leaves item 0 without a result.